The tests inject write failures through a global byte limit that lives inside the production file writer. Each test has to remember to reset it, usually in a cleanup slot. The production writer should lose its test-only failure path, and a forced failure should end by itself when a test's scope ends.

Today WriteFileAtomic reads a global g_failAfter. When it is set below the data size, it writes only that many bytes and reports "Schreibfehler". The tests call SetWriteFailureAfterBytes and reset it to -1, mostly in cleanup(), and sometimes inline in the middle of a test. If someone forgets the reset, or a test throws before reaching it, the failure leaks into later tests. The shipping writer also carries the counting logic. I'm turning the writer into a TDateiSchreiber with a virtual Schreiben step and a pointer that can be swapped in through Einsetzen. A test helper, TSchreibfehler, installs a failing writer in its constructor and removes it in its destructor.

In this start test the cleanup slot is only there for the reset, so I drop it. The call becomes a const TSchreibfehler with a limit of 0 that lives until the end of the slot. The other test files need the same include and replacements. Where the fault has to end partway through a test, I use an inner block or std::optional. The tests should still show that a failed ini write gives the defaults and leaves the folder tree unchanged.